Applying an existing dictionary runs through its own early-exit path in main. That path writes states, a summary, and returns. It never reaches the cell-count limit check, scan mode, or the regular output write. So a dictionary run behaves differently from a normal run in ways users do not expect.

Separately, asking for a per-segment breakdown together with a weights file does not work, because the weights are not opened for a second pass.

Dictionary runs should share the normal flow, and weighted per-segment reports should work.

Today, when `options.dictionary` is set, main calls `map_dictionary`, then `write_states`, `finish_state_files` and `write_summary`, and returns 0. Everything after that is skipped: the `UINT32_MAX` cell check, the `options.scan` branch, and `write_output`. In the other path, states are written only when `input.keep_frames` holds, and only outside scan mode.

I want a single flow. I'll hoist `cluster` out of the dictionary block and branch only on how the landscape is built: `map_dictionary` or `map_cells`. Then both paths hit the size check and the scan branch. Basin growing, state choosing, clustering and dictionary writing stay limited to runs without a dictionary, because a dictionary run already gets its basins and clusters from `map_dictionary`. After that, one shared call writes states when `keep_frames` is true and scan is off.

This changes two things for dictionary runs:
- Scan now works with a dictionary, using the basins built from it.
- States now depend on `keep_frames`. Before, the dictionary path wrote them unconditionally, so I need to check how `keep_frames` is set when a dictionary is given.

The `write_summary` call from the old early return also has to be kept for dictionary runs further down, which still needs a look.

For the weights, `weigh_words` opens the file for a second pass only when `blocks` and `report` are both set. A per-segment report probably rereads the weights while writing states, so `options.by_segment` must also make `twice` true.

Tests should cover:
- A dictionary run with scan.
- A dictionary run whose output file is still written.
- A weighted run with a by-segment request, which should give per-segment populations that match the frame weights.